The tag editor shows and edits text fields only. A file's front cover picture cannot be seen, replaced, removed or saved to disk. People who tidy their MP3 libraries have to reach for another program just to check or fix the artwork. The window should show the cover of the selected file, or make clear that there is none. It should let the user replace the cover with a JPEG or PNG, remove it, or save it as a picture file. A changed cover should count as an unsaved edit, like any other field.

The texts header holds every user-visible string of the editor as QT_TR_NOOP constants, grouped by where they appear. The menu strings sit together near the top, and the strings under the form sit lower down. Today it has nothing about covers. The editing session never holds a picture, the Action menu carries only Undo, and the form has no control for artwork. So the wording for the cover feature has to be added here, where the translators already find everything else, and not written inline in the dialog code.

I need three menu labels for Replace, Remove and Save As, with ellipses where a dialog follows, placed beside the existing menu texts. I also need the placeholder "No cover" for the empty square, and titles and a filter for the open and save file dialogs. The filter should name exactly the JPEG and PNG extensions that can be accepted. Two error messages with placeholders cover the failures: one says a chosen or dropped file cannot be the cover and why, the other that writing the cover to disk failed, with the system's reason. A fixed reason string covers pictures that cannot be read. For the tooltip I want separate short lines for picture type, pixel size and byte count, so the view can join whichever apply instead of translating one long sentence. The comments give the meaning of each placeholder for translators, as the existing ones do.

Elsewhere the dialog needs a cover view in the layout's cover rectangle, placed last in tab order. It also needs three menu ids, and the session has to hold the cover and compare it to decide if anything is unsaved. Tests should pin down the menu's exact texts and ids, the tab order ending at IDC_COVER, and Backtab from the list landing on the cover.